With the real clock, opening the test pattern to record starts encoding its loop of pictures. A second of 1080-line ProRes takes seconds to encode. Today that work runs at the ordinary niceness: the loop's thread, and every worker thread the codec starts, compete equally with the main thread's replies and ticks and with the take's writers while a recorder starts. The encoding should run in the background, below ordinary programs. The recorder's own threads and the process's niceness should stay as they are. This behaviour should be covered by a test under the real clock.

Under the real clock, opening the test pattern for recording creates the FrameEncoder on the calling thread. It then moves the encoder into a std::thread that runs encodeLoop, so opening returns at once. Nothing lowers that thread's priority. The codec also starts worker threads when it opens, and those inherit the niceness of whichever thread opened it, which is the caller here. So a heavy ProRes encode runs at the same niceness as the main thread and the writers it ought to yield to.

Lowering only the loop's thread is not enough, because the codec's workers are already running by then and keep the caller's niceness. Lowering the caller is wrong too, since that would change the main thread or the process. My plan is to open the encoder on a short-lived thread that first names itself and lowers itself to a background niceness, and then join that thread. The encoder's workers then begin at the lower niceness. The loop's thread does the same when it starts. I need a helper in the thread-priority code that only lowers the niceness and never raises it. That way a caller who is already nicer than the background level stays where it is. I also need a shared constant for the background niceness and a shared thread name, so the test can find these threads. Under the virtual clock nothing changes: encoding stays inline.

The test runs under the real clock with a 1920×1080 ProRes 422 HQ ('apch') format at 60000/1001, so encoding is still in progress when startRecord returns. While it runs, the test scans /proc/self/task, picks the threads whose comm matches the loop-encoding name, and reads field 19 of their stat line, which is the niceness. It parses after the last ')' so that a space in the name cannot shift the fields.

The test requires at least two such threads, the loop's thread and at least one codec worker. Each must sit at the larger of the caller's niceness and the background niceness. Afterwards the calling thread's own getpriority must be unchanged, which shows the caller keeps its niceness. The test needs includes for thread_priority, sys/resource, filesystem, fstream and sstream.